Decoding text lines, such as the greeting names and the credits, currently compute their scrambled characters while they are being drawn. The scramble draws from a shared random sequence, so drawing moves that sequence forward. The result is that a frame's random state depends on whether, and how often, it gets rendered. Work that draws from the sequence should happen in the frame's update, before rendering. Drawing should then only put already-decided lines on screen, without GL state deciding what the random sequence does.

Today drawDecodingText and drawDecodingTextUncoloured take the time, the window's start and end, and the text. They compute the progress (colouredProgress or uncolouredProgress), and if it is above 0 they call bitmaptext::decodingLine and draw the result. decodingLine draws its scramble from the shared random sequence, so every draw call advances that sequence. The greetings overlay and the credits pages call these from their draw paths. That ties how far the sequence moves to rendering, when it should be fixed by each frame's update.

I'm splitting the work in two. First, a decode step with no GL takes the text and an already computed progress. It returns an optional string, empty unless p is above 0, and the `!(p > 0)` test keeps NaN out. Second, there are draw functions that only render a decoded line, doing nothing for an empty one. The white variant keeps its alpha. The uncoloured variant drops the alpha parameter, which it never used anyway. Callers now choose the progress themselves. That keeps colouredProgress and uncolouredProgress in the header, so their comments now describe the fade windows directly rather than pointing at the removed draw functions.

Every caller has to change. The overlays decode the greetings and credits in an update step that returns the lines, and the draw step takes them by index. The greetings use two entries per slot, far and echo, each with its own end. The credits use one line on page 0 and one per name on page 1. The draw loops should guard against a short vector. Tests should pin down that decodeText returns nothing at p ≤ 0 or NaN and returns decodingLine's string otherwise. They should also check that drawing leaves the random sequence where the update left it.